The frame-exchange engine that drives the read, write and password-change exchanges assumes one kind of presenting window. That window has a progress bar, and it closes whenever the radio refuses the model check, gives a wrong answer byte, or lets the reply timer run out. A new derived exchange needs to run under a window that may have no progress bar and may need to stay open after such a failure. It also needs to decide for itself what happens once the radio's answer byte is accepted. Today none of this can be changed without editing the shared handshake code.

Right now `FrameExchange` passes a hard-coded `true` as the close-window argument in three places. The first is `OnReplyTimeout`, which finishes with "ComError". The second is stage 2 of `OnHandshakeReply`, which finishes with "ModError" when `CheckModelRecord` refuses the model record. The third is stage 3, which finishes with "ComError" when `RxBuffer[0]` is not `ExpectedAnswer`. `SetProgress` always emits `act::Progress`. Also in stage 3, after a right answer byte, the code either moves to stage 4 to read `kPasswordRecord` (when `all_.UniversalPassword` is set) or calls `EnterDataStage`. None of these choices can be changed by a subclass.

I'll add two protected members in the header: `closeOnEnd_` and `showsProgress_`, both defaulting to `true`. The three finish calls will pass `closeOnEnd_`, and `SetProgress` will emit only when `showsProgress_` is true. It will still record `pos_` and `max_`, so `progressPos()` and `progressMax()` stay accurate. For the step after the answer byte, I'll move the branch out of stage 3 into a protected virtual `AfterIdentAccepted`. Its default body is the current password-or-data logic, so existing engines behave as before. I'm choosing plain members over new virtuals or extra constructor parameters because the constructor already takes four arguments, and a flag a subclass sets once is simpler than overriding a method.

The default path has to stay byte-for-byte the same. With the defaults, a timeout, a model refusal or a wrong answer byte should still close the window, progress should still be emitted, and stage 4 should still be entered only when a universal password is set. Tests should run the existing read and write flows against `SimRadio`, including reply-dropping and garbling faults, and confirm the outcomes are unchanged. They should also run a subclass with both flags cleared and confirm that no progress actions appear and that the failure outcomes do not close the window. The other `Finish` and `FinishExchange` call sites probably need a look to decide whether they should honour `closeOnEnd_` too.